The installer engine folder and the core UI folder are each one flat directory that mixes unrelated concerns: checksum scanning, install planning, driving installs, logging, settings, shell clock and translation. They should be grouped into subfolders by concern, and every includer updated so the build keeps working.

This file includes checksum_directory, install_dest, install_driver, install_filter and install_plan straight from app/Installer-f/engine. It also takes app_clock, log and stg straight from core/ui. Those headers are being moved into subdirectories grouped by concern. Scanning goes under engine/scan, planning (dest, filter, plan) under engine/plan, and the driver under engine/driver. On the core/ui side, app_clock goes under shell, log under log, and stg under settings. I fix the include paths here to match and change nothing else.

Other includers need the same edits, including the step implementations, the wizards and the tests. checksum_stages, RADAVI_shell, proxy_setting, UTL_cmdline and translate also move. I'll probably grep for any remaining old-path includes, and check whether the build files list headers by path. A full build plus the existing test suite is the right check. There's no new behaviour to pin down, only that everything compiles and the tests still pass.